Stopping a session can be held up by a slow disk: the finished session is written to the stats file while the store is locked, so the stop and anything else needing the store wait on the write. Stop should return once the session is filed.

Right now, SessionPump::finish takes the store mutex, pushes the session onto the store if it has a slip or ran longer than 29 seconds, and calls save_stats_file before releasing the lock. The stop that waits on the pump therefore waits for the whole write. I want the pump to file the session and signal that at once, and write the file afterwards. If the save just moves outside the lock, two writers can race, and an older copy could land on the disk after a newer one. So each change gets a number, bumped under the store mutex, and saves run one at a time under a separate save_mutex. A save whose number is not newer than the last one saved is skipped.

The command-side save helper has to go through the same path with ++changes, or its saves will not be ordered against the pump's. The pump fulfils `filed` right after the lock is released and `done` after finish returns. Lock order stays mutex then save_mutex. The unit test should save change 2, then 1, and check that the file keeps 2. A later change 3 should still get written.